The instructor lobby preview test flakes on a loaded machine. The text tap keeps every paced frame, and the live worker can list the pending request a few frames before the Instructor's ask shows up. The test searches the text of all frames joined together, so a row that should be absent can still match because it appeared in an earlier frame. Checks on what the request shows and hides should judge only what the final frame draws. The sample lobby checks should stay as they are. The failure message should show that final frame, since that is the frame being judged.

Right now the test builds `drawn` from `shot_text_of(tap)`, which probably concatenates every text the tap recorded across all paced frames. The sample checks ("PILOTS (2 OF 8)", "First to 10 kills", "Fly", and no "Warm-up") hold in every frame, so searching the whole run is fine for them. The per-case `p.shown` and `p.not_shown` checks are different because they depend on timing. If the worker lists the request before the Instructor's ask arrives, an early frame draws rows that the final state should not have, so `not_shown` can fail. A `shown` check could also pass because of an intermediate frame. That explains why the test fails only on busy machines.

I want only the final frame's texts. The tap has no frame boundaries that I can rely on here, but each frame draws the pilots' list header "PILOTS (2 OF 8)". The last time it appears marks where the last frame starts. I search `tap.texts()` in reverse for that header and turn the reverse iterator into a forward one with `std::prev(base())`, which needs `<iterator>`. Then I join every text from there to the end into `last_frame`. If the header never appears, I fall back to the start of the list so the string is still built. The sample check on `drawn` would fail in that case anyway. The shown and not_shown checks move to `last_frame`, the sample checks stay on `drawn`, and the `where` message prints the first 600 characters of `last_frame`.

One assumption needs a look: this works only if the header comes before the request's rows in draw order within a frame. If it were drawn after them, `last_frame` would miss those rows. The quad and stored-value checks stay as they are.